Split unit texts are handled everywhere by bare slot positions. Position 0 is the prefix, 1 to 6 are year, month, day, hour, minute and second, and 7 is the bare number. The only record of this layout is one comment, so calls like parts[2] or parts[7] in the calendar completion and date-text code can't be checked without going back to it. The calendar year range of 1600 to 3000 is also typed out in several places. The code should say which slot it means, and the year range should live in one spot, so future edits can't quietly go out of step. Behaviour must stay exactly the same.

In this file, CompleteCalendar fills empty year, month and day slots from the clock. It clamps the day to the last day of the month, reads the date, and shows the Western year, era, month, day, weekday and moon age. CompleteDateText looks at the bare number in slot 7. Every one of these accesses uses a literal index into a UnitParts array of eight strings, and the layout is known only from the comment on that alias. SplitUnitText, ParseUnitText, the date operand reader and the calculator key handlers all index the same way. The calendar year bounds of 1600 and 3000 also appear in the operand reader and in the key handlers as separate literals.

I'll name the slots with a plain enum whose underlying type is std::size_t, ending in a count entry, and size UnitParts with that count. I'll use a plain enum rather than an enum class because the names then work directly as array indices with no casts. That keeps every call site short, and the loop in SplitUnitText can run from the year slot through the bare-number slot. The year bounds become two inline constants beside the slot names. Here in this file it comes down to swapping indices for names. The ReadDate call gets longer and needs rewrapping, but the message text and the logic stay as they are.

The real risk is swapping a slot by mistake, for example writing the month slot where the day was meant. The enum values must line up 0 through 7 with the old layout, and the count must stay 8. The same rename has to go through every other user of UnitParts in the same sweep, or names and numbers end up mixed. The range error message still spells out 1600～3000 by hand, so it could drift from the constants later. Tests should pin current outputs: completion of a partial calendar date including clamping the day, and the weekday text it returns. They should also cover bare-number handling in CompleteDateText, and year acceptance exactly at 1600 and 3000 with rejection just outside.